The output format control on the convert page does not always show the container that will actually be written. When an audio-only preset such as "MP3 추출" is picked, the control stays on whatever video format it showed before, while the file is written as MP3. The video settings panel also stays on screen, even though nothing it offers would be used. Picking a preset whose container differs, such as "무손실 복사" while MP4 is shown, moves the control but then clears the preset's highlight a moment later. What the page shows should always match what gets written, and a chosen preset should stay highlighted.

Today the control has four fixed segments (MP4, MKV, WebM, MOV). `setContainer` maps a container to its segment through a lookup over `kContainers`. On the first call it selects that segment, or segment 0 if the container is not among them. After that it returns early when the container is not offered, which is why MP3 leaves "MKV" showing. When the segment does differ, it selects it and then emits `containerChosen` on the next event-loop turn through `QTimer::singleShot`. The owner takes that emission as a user choice, so the preset selection is dropped. That deferred emission is the cause of the lost highlight. It was probably meant to push the control's state back into the settings, but the control should only report what a user clicks.

I'll have each segment carry its container as a value, so `containerAt` reads `segmentValue` and selection uses `setCurrentValue`. Neither index bookkeeping nor `_shown` is needed any more. For a container outside the four video ones, I append a fifth segment named with `displayName`, plus a tooltip saying it is sound-only and follows the audio codec. When the next container is a video one, or a different audio-only one, I remove that extra segment first. Keeping a single extra slot stops the segments from piling up. `SegmentedControl` needs a `removeSegment` that shifts or clears the current index without emitting `activated`. If the removed segment is the selected one, the index goes to -1 and `setCurrentValue` then picks the right one.

The page also has to change. While `videoSettings` is absent it hides the video panel and shows a note naming the format. It also disables copying the original audio for sound-only output. Tests should pin down several things: a preset stays highlighted after the control follows it; MP3 shows an "MP3" segment; `removeSegment` keeps the selected value for removals before, after, at and outside the selection, and never emits `activated`; and for every pair of steps, the selected segment is the container that gets written.